Title boxes on the document form record undo snapshots wrongly when focus moves in or out by way of a menu or another application. A box first entered that way never remembers its starting text. Leaving it afterwards can then add a bogus undo step, or miss a real edit. Returning from a menu should still count as the same editing visit.

Right now the eventFilter handles FocusIn and FocusOut on the six txtTitleBox entries, but it skips the whole block whenever IsPassingFocusChange says the change is only passing, such as a menu popping up or the window losing activation. That is fine while the user is already inside a box. But if the first focus a box ever gets is a passing one, txtTitle_GotFocus never runs and TagProperty stays unset. txtTitle_LostFocus then compares an empty or stale string with the text and may call UndoStock when nothing changed. Meanwhile a value left over from an earlier visit keeps living on the box.

I'll take the passing check inside the loop. On FocusIn I call GotFocus unless the change is passing and the box already holds a remembered value. On FocusOut I skip passing changes as before. LostFocus clears TagProperty and only stocks undo when a remembered value existed and differs. A test should cover a box first focused by a passing change, and a menu round-trip mid-edit that must keep the original text.